When a full verb is followed by a participle and then a noun, as in "found the stolen money", the translator treats the participle as the verb's object. The noun is the real object, and the participle is its attribute. Participles used as predicates after an auxiliary ("has been", passives) or tagged "mcp" must keep working as they do now. Dates or times after a preposition ("at 7:15") should also count as the preposition's object instead of being passed over as adverbs.

Today NovbetiSozuTap, when it looks for the next word in a part, passes over adverbs ("005") and "009" but not participles, so a participle ("001921"/"001922") standing before a noun is taken as the verb's object. The same mistake shows up in the chunker's verbGroupRule and in the test code's readingAfter. I want one predicate, IsAttributeParticiple(words, w), declared in this header next to MubtedaniTap, so all three places use the same test. It returns false when w is out of range or is the last word, when the next word is not a "002" noun, when the word before is an auxiliary "001500" or an auxiliary-closed unit "001120", and when the first reading is tagged "mcp". A word with no readings still counts as an attribute.

Adding this skip also calls for a change to the adverb skip. A "005001" date or time right after a preposition ("007") is no longer passed over, so the header comment on NovbetiSozuTap has to describe both rules. Tests should cover four cases: "found the stolen money", where the object is the noun; "there has been a mistake" and "are called prisoners", where the participle is not skipped; a participle as the last word; and "at 7:15", where the time is the preposition's object.